When wires fail to route in the editor, their blinking warning can end up half on the white outline that the bar and panels draw just outside their edges. The warning is placed against the panels' bare edges and ignores that outline. It should stand clear of the outline too, both above the bar and beside it in the side margins, so it is not partly hidden.

At present levelview_covered_top returns the lower of the bar's (or editor panel's) top and the inventory's drawn top. The sides of the covered band are the raw margins: ui_layout.margin_left, and screen_width less margin_right. render_panel, however, pushes each closed side's white outline 2 points outward. So a warning placed at top − HALF sits partly on that outline. place_warning in the wire code also builds its own left and right from the margins, so fixing only the clear test would leave the two disagreeing.

I'll move the 2-point outline into a shared PANEL_OUTLINE constant in the panel header and use it in render_panel. The top then becomes top − PANEL_OUTLINE. I'll add a levelview_covered_sides function that widens the band by the outline on each side, and have both levelview_clear_of_covered_band and place_warning use it, so there is one definition of the band. Existing warning-position expectations shift by the outline. A walked-path test at 1830x869 should confirm that warnings are still shown over a blink.